The control-line scanner, `scanControlPiece`, has become hard to read and change. One function holds a state machine whose line-start case nests a second switch and returns early from the middle of the loop when an AREA: line cannot yet be told apart. Its exit logic is therefore split in two places, and its per-byte loop mixes concerns. I want it restructured so that it has a single exit and each state's work is easy to follow. It must behave exactly as it does now across piece boundaries, NUL terminators and the final piece.

Today `scanControlPiece` walks the piece one byte at a time through a switch on `lines.state`. In `lineEnd` it advances past a line-end byte, or moves to `lineStart`. In `lineStart` it handles three outcomes. An SOH records `feedBegin` the first time and enters `inLine`. An AREA: match jumps past the prefix. Anything else ends the block. In `inLine` it stops on NUL without advancing, and otherwise advances, switching to `lineEnd` after a line-end byte. The awkward part is `AreaMatch::undecided`. There the function computes `feedEnd` and `consumed` and returns from inside the nested switch, duplicating the epilogue that follows the loop.

I plan to pull the line-start logic and the in-line scan into two helpers in the anonymous namespace. The outer loop will then only dispatch, apart from skipping line ends itself. The line-start helper returns false when the piece ends before the line's start can be judged. The loop carries that as a `decided` flag and stops on it, so every path leaves through the same epilogue. The `State` alias moves to namespace scope so that both helpers can use it. I prefer this to keeping the early return and merely factoring out a function that computes the tail, because the real problem is the second exit. A flag keeps control flow linear. Inside `lineEnd` and `inLine` I will use tight inner loops instead of one byte per outer iteration. That reads closer to what the states mean: skip all line ends, then take the rest of a line.

I need to check equivalence. `matchAreaLine` only yields `undecided` when `last` is false, because its final statement returns `no` when `last` is set. So the old early return never ran on a last piece, and the old unconditional `if (last) lines.state = State::over` never saw an undecided exit. Guarding that with `last && decided` keeps the same result while making the coupling explicit. For the undecided exit, `at` is left at the line start, so `consumed` and `feedEnd` match the old early return, and the caller rereads from there. In `lineEnd`, if the piece runs out while skipping, the state stays `lineEnd`, as before. In `inLine`, a NUL sets `over` without consuming it, as before. A line end is consumed before the state flips, as before.

Callers should see no difference, since the signature and the `ControlPiece` fields keep their meaning. I still want to look at the callers to confirm they rely only on `consumed`, `feedBegin` and `feedEnd`.

Tests should pin down several cases:
- An AREA: prefix split across two non-last pieces: consumption stops at that line's start, and the next call resumes correctly.
- The same prefix truncated in a last piece: it ends the block.
- `feedBegin` points at the first SOH, and `feedEnd` equals `feedBegin` when no SOH was seen.
- Runs of CR/LF between kludges are skipped.
- A NUL inside a line ends the block without being consumed.
- A last piece always leaves the state `over`.